The Key view pane is only a placeholder. It is an empty tree that lists no keys, and every item on the Key menu answers "not yet available". The exceptions are AND and AND NOT, which filter by a selection the pane never really reports. Hovering over a thumbnail does not mark that file's keys. Nothing refreshes the pane after new keys are learnt.

The Key view should work as a real pane. It should show the key tree, follow the selection, and run the Key menu and its context menu even when another pane has the focus. It should also drive searches and key assignment in the thumbnail view.

Today the key pane is a bare `View` created as a `WC_TREEVIEWA` control. `KeyPaneSelection` returns a value that something must push in through `SetKeyPaneSelection`. In the main frame's command table, new, new root, the scan-to-clear range, delete, search, OR, compile, rename and expand all go to `OnNotYetAvailable`. The hover-tip hooks `MarkTipFileKeys` and `ClearTipKeyMarks` are empty. So the key work has nowhere to live. I now have a `CKeyView` to put in the pane, built over `g_keyIndex`, and the pane's functions have to become thin forwards to it.

The key view needs to reach the thumbnail view and the main frame. It has to show search hits, merged or not, set or clear a key on the selected thumbnails, show a folder, redraw the thumbnails, and write or append status text. I don't want `CKeyView` including the thumbnail view or the frame directly. Instead it gets a small `KeyViewHost` interface, and this file implements it in `KeyPaneHost` over the objects it already owns. The status calls check `g_program.mainFrame` for null, because the pane can exist before the frame pointer is set.

The selection then comes from the view itself. `SetKeyPaneSelection` goes away and `KeyPaneSelection` asks `SelectedKey()`. For the Key menu I drop the placeholder entries from the frame's table and let the frame fall through to `KeyPaneCommand` and `UpdateKeyPaneCommand` after the folder tree's handlers. That is the same route the folder tree already uses when it does not have the focus, and the context menu can post to the frame through it too. One trap is `ID_RENAME_F2`. It should rename a key only when the Key view has the focus and is the active view. If the frame fallback passed it on, pressing F2 in the thumbnails or folder tree would rename a key. So both forwards refuse that id. Both also check `Handle()`, so that a command update before creation returns false instead of touching an uncreated window. `RefreshKeyPane` follows the same guard.

The hover hooks need the view from outside this file. `CreateKeyPane` therefore stores `&g_keyPane` in `g_program.keyView` once the view has been created. The hooks reset every item's image and then let the key index mark the file's keys. The namespace tree view is moving onto a shared control-pane base with a shared label-edit helper, probably so the key view can reuse the same notify, focus and double-end-edit handling. I still need to check that `CKeyView` really does use it.

Tests should cover several points. `KeyPaneSelection` should follow the tree's selection and be none on the folder item. The Key menu commands should run and enable while the thumbnails have the focus. F2 should not rename a key unless the Key view is focused. The forwards should return false before the pane exists. Hovering should mark a file's keys, and leaving should clear them.